When grouping is refused because the chart would exceed the nesting limit, the message is a hardcoded Russian sentence with the limit spliced in by concatenation. It needs to become translatable like the app's other user-facing texts, keeping the limit value in a form translators can reorder.

In CPattraView::group, when groupFitsNesting rejects the selection's members, host_.messageBox gets a literal Russian string built by concatenating its head, std::to_string(kDeepestNesting) and its tail. The catalogue can't pick it up, and concatenation pins the number between two fixed fragments. A translator couldn't move it, and the sentence is split into pieces that can't be translated on their own.

I'll do what the neighbouring files do. I'll wrap the whole sentence in _() with a %1 placeholder and fill it through withValues with the stringified kDeepestNesting. That means including platform/Texts.h here. Wrapping each fragment in _() separately would keep the split sentence, which is the problem, so I'm not doing that. A test should pin that the refusal message still contains the limit's value in place of %1 and that no group is made. The early return before c.group() stays.